The command-line calculation options report every problem by throwing: a bad option word, a missing or unknown calculation name, a row the reference tables lack, a project file that will not load, or a table the database cannot read. The rest of the CLI is moving away from exceptions for these expected failures. Taking and applying the calculation options should report failures the same way, as a returned outcome carrying the message and the right exit code: usage, project file or database. The user-visible messages and exit codes should stay as they are now.

Today `CalcOptions::take` pulls each option off the command line in turn: the decimal separator, the variable settings, `--laying`, `--wall`, `--tube`, `--material`, `--soil`, `--database`, `--project`, and the calculation name. Any of these steps can throw a `UsageError`. Then it loads the project and throws `ProjectFileError` if that fails, and it runs `checkMaterialFitsKind`, which throws `UsageError` for a material that does not match the kind. `applyTo` works the same way. It throws `ProjectFileError` when the project cannot be opened in the session. It calls `throwTableErrors`, which throws `DatabaseError` of kind Query, after each pick. It throws `UsageError` when a material, tube or soil id is absent. The helpers it calls (`CliArgs::takeOption`, `takeInteger`, `VariableSettings::takeFrom`, `ReferenceSource::takeDatabase`, `VarsCommand::takeDecimalSeparator`) are being moved to return `CommandResult` in the same effort, so this file has to follow them or it will not compile.

The plan is for every function here to return `CommandResult`. `take` returns `CommandResult<CalcOptions>`, `applyTo` returns `CommandResult<>`, and `takeKind` returns `CommandResult<CalcKind>`. `throwTableErrors` becomes `checkTablesRead`, which returns a failure with `ExitCode::Database`. The project-load failures become `ExitCode::ProjectFile`, and the usage cases become `CommandResult<>::usage`. A database that cannot be opened at all still throws `DatabaseError` from deeper code. I'm not touching that, and the header comment should say so.

The chain of ten takes is the awkward part. Writing an early return after each one would bury `take` in noise. So I'll put the chain in a private `takeOptions` member and add a small `keep` template. `keep` stores a successful value into a member, or hands the failure back. Each step then runs only while `taken` is still good. That keeps the order of consumption exactly as it is now, and it stops at the first mistake, the same as the first throw does today. I considered passing out-parameters into each helper instead. But the helpers already return `CommandResult<T>`, so unwrapping in one place is simpler.

`takeWord` now has three outcomes: a failure propagated from `takeOption`, an absent option (an empty optional), and a bad word (usage). I have to keep the double optional straight. The result means "took it" and the inner optional means "was given", so the word is `**value`. `takeKind` uses `takePositional`, which still returns a plain optional.

In `applyTo`, each pick must check the table errors before the "not found" usage check, just as it does now. Otherwise a table that failed to read would show up as a misleading missing-row message. `checkTablesRead` still clears the session's errors before returning the failure. The happy path ends with `return {}` after the laying and wall are set. `take` still loads the project only after all options succeed, and checks the material fit only after the project loads, because the fit uses the project's material.

Callers of `take`, `applyTo`, `takeKind` and `throwTableErrors` across the commands need to change to check results instead of relying on exceptions. Those include the selection, sweep and db commands, and others that still need a look. Tests should confirm the following:
- the exit code for an unknown `--laying` word, a missing calculation name, and a static calculation with fiberglass material 4 is still the usage code;
- an unreadable project file gives the project-file code with the same message;
- a missing `--tube` row gives the usage message with the row count;
- a table read error gives the database code and is not masked by the "not found" message;
- the first bad option wins when two are wrong.